The zip tests open a package and check what they extract in the same verbose way over and over. Each test builds a ZipPackage and asserts that zOpenZipFile succeeds, but only some attach the reader's last error text, so a failed open often says nothing useful. Extracted files are checked one path at a time, so a stray, missing or misnamed file goes unnoticed. I want every test to open packages in one consistent way that always reports the reason for a failure. I also want extraction checks that compare the whole output tree against the source tree.

Right now each test spells out the same two steps: declare a ZipPackage, then ASSERT_EQ on zOpenZipFile against kZipOk. Most of these stream zGetLastErrorAsText into the assertion, but ReopeningReplacesTheListingAndCloseEmptiesIt and the damaged 7-Zip AES test do not, so if their open ever breaks, the log only says the codes differ. After extraction, the tests read back named files one at a time with readFile and compare them. The split-package test checks data.bin and sub/text.txt this way and would pass even if the extractor wrote an extra file or put a folder in the wrong place.

For opening, I'll use a small shared macro, OPEN_ZIP(name, path, ...). It declares the package in the caller's scope and asserts the open with the error text attached. It has to be a macro and not a helper function, because ASSERT_* must return from the test body itself, and the variable has to stay in scope for the rest of the test. It also needs to be variadic, since the options test passes an OpenPurpose as well as a path. A factory that returns a ZipPackage would either swallow the assertion or force every call site back into the same two lines.

For content checks, the span test file already has a snapshot(root) that maps each path from listTree to its bytes. I'll move it somewhere shared so the peer, password, AES and span tests can all compare snapshot(out) with snapshot(source) in one expression. For SevenZipAesTest, m_files is probably already a map of the same shape, so it can be compared directly. One thing still needs a look: how listTree reports folders and how readFile treats a folder path. Comparisons are only fair if both sides list the same folder entries. The span suite's extra check that "folder" exists stays in place for that reason.

In the span suite, expectReadsBack becomes the single place where our reader is verified. It now also checks zIsSpanned and runs zTestAll with the password. That means VolumesAreStandardSplitPackagesThatPeersAndWeRead can drop its own separate open and test pass. SetUpTestSuite should build file paths from one src directory string so that snapshot(src()) walks exactly the tree that was written. In the info-zip split test, comparing against snapshot(dir.file("src")) works only if nothing other than the packed inputs lives under src. The zip command writes split.zip beside src, not inside it, so that holds.

None of this should change what passes today, except that the checks become stricter. The reworked tests should keep their current outcomes. Whole-tree comparison now also catches extra or missing files, and a failed open through OPEN_ZIP in any of these tests reports why.